Greyscale rows in an equalisation run already equalise and blend in a single pass from tables built per count. RGB rows still take the slow route. Each RGB row is equalised into a separate intensity row, and then a second pass over the image blends that row back into the pixels. The RGB path should also run in one pass over each row, equalising and recolouring the pixels in place. The results must be bit-for-bit identical to the current two-step output at both 8 and 16 bits, so that colour images gain the same speed-up with no change to their output.

The header already offers prepareGreyBlend8/16 to tabulate (1 - beta) E by count into levelTerms, and for 8 bits into greyBlend8. It also offers equaliseGreyRow8/16, which uses those tables for the fused grey case. For RGB, the run's depth structs call equaliseLoadedRow into an intermediate row and then blendRgbRow, which walks the row again. That blend works out J = trunc((1 - beta) E + beta (R + G + B + 1) t) and puts the pixel's chroma around J. Both products are available before the pass: the level term is indexed by count, and the source term depends only on R + G + B. The 8-bit case has at most 3 × 255 + 1 of those sums, so it fits in a table.

My plan is to generalise the preparation step instead of adding a parallel RGB one. I will rename it to prepareBlend8/16 and have it also fill a new sumTerms table of 766 doubles, holding beta (R + G + B + 1) t for 8-bit pixels. Storage for sumTerms comes from createColumnHistograms, using kMaxRgbSum8. The 16-bit source term is probably computed directly rather than tabulated, and that still needs checking in the implementation. I will reorder the struct so blendBeta comes first and the comments describe what each table holds.

Next I add equaliseRgbRow8/16, which recolour source in place. To keep the arithmetic identical, I will move the per-pixel body of blendRgb into a shared blendRgbPixel. That way the fused and split paths run the same truncations, including (2 Kc) / 3 and the clamp. clampLevel can use one unsigned comparison for the usual in-range case, because saturated colours are rare. In the run, the depth structs replace equalise and blendRgb with equaliseRgb, and prepareGrey becomes prepareBlend.

The tables hold only one depth's blend at a time, so the 16-bit prepare must be called again after the 8-bit one. The run already prepares once per curve and beta, so that should hold. The test should cover the grey and RGB cases at both depths. It should use beta values 0, 0.37, 0.999 and 1, and compare the fused output exactly against equaliseRow followed by blendRgbRow. At 16 bits it should also check that no sample goes above 32768.